The table-driven tests for the variant table (the line-parsing cases and the expansion-order cases) are hand-aligned so each case reads as one row. Running the formatter over the file reflows these initializer lists and breaks the alignment, which makes the cases hard to scan and produces noisy formatting churn. The case tables should keep their hand layout while the rest of the file stays auto-formatted.

Two tests, ParsesLinesIntoGroups and ExpandsInTheStatedOrder, each declare a local const array of anonymous structs holding a name, an input and the expected result, then loop over it. The rows are laid out by hand, for example the "an unpaired surrogate is a character" row with its keyword and two spellings on one line. clang-format does not respect that layout in braced initializer lists. It probably rewraps long rows such as that one and realigns the shorter ones, so each formatting pass fights the intended table shape.

I want to protect only the case tables. I don't want to turn off formatting for the whole file or change the style configuration project-wide, because other files would be affected. So I'll put clang-format off just before each struct array declaration and clang-format on right after its closing brace. The loops and EXPECT_EQ lines after the arrays stay formatted as usual. No test behaviour changes, so no new test is needed. Before finishing, I should check whether other test files use the same table pattern and need the same treatment.